Text read back from the registry gets silently cut short wherever callers use small fixed buffers. This affects pass phrases, the SourceSafe database folder, mail account defaults and the other defaults. A truncated pass phrase no longer opens the database, and a truncated path names a different folder. Text values stored whole should come back whole at any length.

Today the only way to read a value is SYS_RegKeyGetValue. The caller passes a size and a buffer, and the read fails or truncates when there isn't room. Callers pick arbitrary sizes: ReadDefault uses 255, the preferences dialog uses 256 minus one, VSS_CreateDatabase passes 255, and the password reader uses kValueSize. Anything longer is lost. Making those buffers bigger only moves the limit. So I'll add a text reader that fills a CDatString. It asks for the value's size first, then reads into a buffer one byte larger, and retries a few times if the value grows in between (ERROR_MORE_DATA). It accepts only text types and terminates the text at the first NUL, which also covers a REG_SZ stored without its NUL. On any failure it empties the string and returns false.

Every caller above switches over. CBstrIn also needs a look, because it goes through STR_AnsiToWide; I'll widen each byte myself so long text isn't cut there. The test should pin down round-trips at the empty, short, 255, 256, 300 and 70000 lengths. It should also check that a DWORD, a missing value, a path without a backslash and a null path all return false with the text emptied, and that an unterminated REG_SZ reads back as "abc".